Effects that set ColorWriteEnable in a pass have no visible effect. A pass meant to write only some channels, or to fill depth without touching colour, still writes all four channels. The effect parser should accept ColorWriteEnable values in the usual forms: channel names joined with '|', or a number such as 0x0F or 7. Malformed values should be errors reported at the value. The GL device should then honour the mask when drawing. Clear must still write every channel, as it does in D3D, whatever mask is set.

Today GlDevice::ApplyRenderState translates a fixed set of states into GL calls, and D3DRS_BLENDOP is the last of them. Any other state reaches the default branch. That branch only stores the value for GetRenderState and never reaches GL, which is where D3DRS_COLORWRITEENABLE ends up. Init seeds the defaults table through SetRenderState, but colour writes are not in it, so the stored value starts out as whatever renderStates_ holds. I will add a case that maps the four D3DCOLORWRITEENABLE bits onto glColorMask. I will also add 0xF to the defaults table, so that GetRenderState reports all channels enabled and GL starts in the matching state.

Clear is the subtle part. D3D's Clear ignores the colour write mask, but GL's glClear respects glColorMask. The same mismatch exists for depth today: Clear forces glDepthMask on, clears, then restores it from renderStates_. I will do the same for colour. Clear forces all four channels on before the full or scissored clear. Afterwards I restore the mask by calling ApplyRenderState with the stored value, rather than writing a second glColorMask call by hand, so the bit mapping lives in one place. I will also widen the comment to cover both write switches.

On the parser side, colour write needs its own branch, because its value is a '|'-separated list rather than a single token. Each odd-position token is either a named value, found with LookUpValue in info.values, or a number read by ParseColorWord that must not exceed 0xF. Each even-position token must be '|'. An even token count, such as "RED |" or "RED GREEN", is rejected as an invalid value. Tests should cover name combinations in any case, hex and decimal literals, 0, and the error positions for a missing '|', a trailing '|' and an out-of-range 16. Device-side checks are probably worth adding: Clear should fill all channels even under a mask of 0, and the mask should still hold after Clear.